When two interactive print jobs are sent to the same new PDF name, or another program creates that file after the save dialog closed, the later job should not overwrite it without asking. The user should be asked whether to replace the file. If they decline, the report should be saved beside it under a free name, and they should be told that name. A file that already existed when the dialog asked should still be replaced without a second question. A chosen path that is a symlink should be written at the link's end, with the links left intact. A link loop should fail with a clear message.

An interactive print job picks its path in a save dialog, writes the PDF to a part file, and then moves it onto the chosen name when `complete()` runs. The dialog already asks about files that exist when the user picks a name. Nothing probably checks again at completion. So if a second job was sent to the same new name, or another program dropped a file there, the move probably replaces it silently. The first report is lost and the user never agreed to that. The move may also probably replace a symlink with a regular file, because renaming onto a path swaps the link itself rather than writing through it. I still need to check how the completion step resolves the target today.

The cause is that "does the file exist?" is answered once, at dialog time, and that answer is trusted at completion time. I want `complete()` to know whether the target existed when the dialog asked. If it did not exist then but does now, the job asks "The file … was created by another program after it was chosen." followed by two CRs and "Replace it?". On Yes it replaces the file. On No it finds a free sibling name and saves there. For `new.pdf` that is `new-2.pdf`. It then reports "The report was saved as ….", and `outputFile()` returns the new path so callers see where the report really went. If the file was already there at dialog time, the user has already consented, so no second question is asked. I prefer this to failing the job or auto-renaming silently, because the user loses neither report and keeps control.

For symlinks, I resolve the chosen path through the chain before the move and place the part file next to the final target. The rename then lands at the link's end and the links stay as links. This holds even when the end does not exist yet, as with `far.pdf` pointing at `reports/new.pdf`. The existence check must use the resolved target too, or a dangling link would look like a new file. For a loop I rely on the system reporting ELOOP. I surface it through the usual "not printed: the file … cannot be written: …" message built with `strerror`, rather than resolving by hand in a way that could spin forever. Whatever fails, no part file may be left behind.

Edge cases: the free-name search must skip names that exist. The existence check and the move must be close together. The message answer has to be consumed only when the question is really asked, or the test's answer queue would drift.

Other code probably needs care too. The dialog wrapper has to record whether it saw an existing file. Automatic storage jobs should keep their current behaviour, though I should check whether they share this completion path.

Tests should pin down the following. For both answers, with two jobs sharing `new.pdf`, the exact message list is checked, along with which files exist and each file's first-page headline ("first" or "second"). `outputFile()` must match the sibling name, and no part files may remain. A later run onto the existing file must ask no question. A two-hop link chain must put the PDF at `reports/new.pdf` with both links unchanged, and a loop must give the ELOOP message and leave nothing behind.